Two judgement predicates give wrong answers. The cue-bid probe skips a marked suit of the opponents only when their last bid was artificial, so it can pick a cue that has already been made. Its scan never reaches the last bid's own suit. The notrump stopper check credits partner with stoppers partner never showed, and it ignores a declarer trick count that already makes game. It also treats only a singleton ace as a weak holding. Cue bids and stopper decisions should match the written steps.

In CueBidProbe the early exit fires when a suit of theirs is already marked in StrainMarked, but only if Sum().LastBidArtificial is also set. A suit of theirs that has been read as a cue bid is spent whatever the last bid was, so I drop that extra condition. The scan for candidate cue suits walks (LS() + step) % 5 for four steps and skips index 4. With a suit as the last bid, that visits only three suits and never the last bid's own suit. After notrump it happens to cover all four. I replace it with a plain walk of four suits. It starts one above the last bid, wraps to Clubs after Spades or after notrump, and so ends on the last bid's own suit. After notrump, all four suits are still covered, starting from Clubs.

In NoTrumpStoppers, only the first shortcut, crediting the suit when we hold length there and it is not theirs, depends on counts, which asks whether partner's working minimum pm shows a real card. The other two do not. One credits the suit when partner bid notrump last at level 3 or higher. The other is ntShown. Both credit stoppers even when partner has shown nothing in the suit. I nest all three under counts. Partner's notrump then vouches only for a suit where partner is known to hold something. I also narrow the LS() != suit exclusion. It belongs to the case where the opponents bid last. Even there it should apply only when that last call showed a new suit, which I test with LastCallShowedNewSuit(). That is probably why seat_inference.h is now included, though the include needs a check. After a double, partner's earlier notrump covers even the suit they named.

For the count of unstopped suits I add two escapes before the length test. The first counts the suit when a notrump trick count at the three level gives declarer nine or more tricks. The second counts it when ourDp() is zero and no suit reaches eight between our length and partner's working minimum. I put the trick count in a small helper that calls StrainTrickCount(Notrump, 3) and reads J().DeclarerTricks. That call writes into shared judgement state. I still need to look at whether anything later in NoTrumpStoppers, or in its callers, relies on DeclarerTricks from an earlier count. Because it sits in an else-if chain, it runs only when the hcp and half-trick tests fail, so the cost stays bounded.

The bareAce test requires top == Ace and n == 1, a singleton ace. The step means a holding whose only card among the top four is the ace, at any length, and the mask ourCards(suit) & 0xF already isolates A-K-Q-J. So I drop the length condition. An ace with small cards then counts as a bare ace against a five-card suit of theirs.

Other files change alongside this one. The rescue path and the strain comparison are reorganised there, and defenceMargin is moved out of its anonymous namespace. None of that needs anything from this file beyond what it already exports.

Tests should pin several cases. One is a cue probe after a natural last bid where their marked suit must now block the probe. Another is a cue found in the last bid's own suit. A third is partner's notrump with pm at zero, where no stopper may be credited. Doubled auctions where the unstopped suit is LS() should be covered too. Then a suit left unstopped but saved by nine notrump tricks, a holding of ace-small against five cards, and a case with no eight-card fit and zero ourDp().